Some appearance tests pack several results into one std::pair or std::tuple and compare the whole bundle at once. When one value is wrong, the failure prints the entire bundle and it is hard to tell which value failed. Each value should get its own assertion so a failure names the specific mismatch.

In NamedColoursFollowTheAppearance, after switching the application palette to dark and again after switching it back to the original, the test builds a std::pair of Appearance::shared().isDark() and the background colour from ViewLayer::of(bg). It compares that pair with a pair of the expected values. The HelpWindow test does the same thing with a three-element tuple: the web view palette's Base colour, its Text colour, and help->osAppearance(). Because gtest reports the whole pair or tuple when it differs, a failure hides which element broke.

I'll split each comparison into separate checks. For the boolean I'll use EXPECT_TRUE or EXPECT_FALSE, and for each colour and appearance value I'll use its own EXPECT_EQ. The ternaries stay inside the assertions, but they now pick single values rather than tuples. What the tests check does not change: they still require the dark and light states and their colours to follow the palette. Only the failure messages become more specific.